The simulated module never runs the programs stored in its program memory. It also has no way to see a VME interrupt raised on the bus. Clients that rely on polling reports or interrupt-driven reports therefore cannot be tested against it. It should raise configurable interrupts, once or periodically, and run the matching programs the way the hardware does.

Today TarnixSim holds a SimState, a TCP server, an RBCP server and its connections. The only interrupt-related setting is a fixed interruptVector, which an acknowledge on the command channel returns. Nothing executes program memory, and nothing models a slave raising a level. I want a SimRunner owned by the module and created in start() on the module's thread. I keep a raw pointer to it in TarnixSim next to m_rbcp. The runner reads the event enable mask itself. Register writes can arrive on any thread, so SimState gets an enable listener that queues a call to the runner instead of touching it directly. stop() clears that listener before it stops the runner.

The public entry point is raiseInterrupt(level, vector). It hops onto the module's thread through onOwnThread and returns false when the module is not listening. A raised level stays pending until its interrupt program runs, and the function returns true only if the program ran at once. SimConfig gains a list of irqs, with a parser for "L:V[:period-ms]" and a matching --irq option. Tests should check that a level stays pending until its bit in the enable mask is set. They should also check that the interrupt program and its vector program share one run number, and that a pending interrupt is held back while clients have more than 256 KiB of unsent output.